Commands that take a day as an argument have no shared check that it is a real calendar date in YYYY-MM-DD form. Malformed or impossible dates, such as 2026-02-30, should be refused when the arguments are parsed, with a message that shows the expected form.

ArgumentRules offers only plainNumber as a reusable CLI::Validator today, so each command that takes a date would have to parse and reject bad input on its own. Commands like the new group commands probably want a date, and that still needs a look. I'll add a static date() validator beside plainNumber, built the same way: a function-local static rule with the type name "DATE", and declared in the header with a one-line comment. std::get_time with "%Y-%m-%d" reads the fields but does not check month lengths. So I copy the result, set tm_isdst to -1, and let std::mktime normalise it. If the day or month changes, the date was impossible.

Requiring exactly ten characters keeps the zero-padded form. Checking that the stream has not failed and is at EOF rejects trailing text. The needed headers are cstdio for EOF, ctime, iomanip and sstream. On failure the message reads "'text' is not a date like 2026-12-31". Tests should accept 2026-12-31 and a leap day such as 2028-02-29. They should reject 2026-02-29, month 13, unpadded 2026-1-1, trailing characters and the empty string.